When the main window has already been destroyed, for instance while the program is shutting down, a system sleep or a lost connection should still sign the user out properly. The client should leave the server, clear its signed-in state, forget the count of other logins, and tell the plug-ins to quit exactly once. Without this, the server may never see the client leave, and the plug-ins and session state can be left stale during shutdown.

The sign-in and sign-out handling is moving out of AppController into a separate flow object, and the lifecycle now reports more effects, including a leaving status, finishing the sign-out and quitting. Sleep and session-closed notifications reach that flow through an observer that does nothing once the flow has been reset in the destructor. The risk is that leaving the server or signing out locally still depends on the main window existing, for example through loginView() or window(). If it does, these steps would be skipped or would fail once the window is deleted. I want non-window work to happen even when there is no window, and window work to be skipped quietly.

I am pinning this down with a test that runs two cases: kSystemWillSleep, and kSessionClosed with "DPSessionRetry". Each case needs a fresh controller, so I call TearDown and SetUp inside the loop and clear the recording session, the scheduler and the window log. Each case signs in, sets the session count to 2, deletes the window directly and asserts that loginView() becomes null, which shows the controller noticed the deletion. It then clears the call logs and posts the notification. The first two session calls must be "pong 0" then "logout 1". loginStatus must be false, sessionCount must be 0, and "plugins reset" must be recorded exactly once, so a duplicate reset would also be caught.